The parsed command's arguments are exposed through generic positional names, `first` and `second`. As a result, the dispatcher's `md` and `copy` cases don't say which value is the folder, the source or the target. I'd like meaningful field names, and the dispatcher should depend on the header that actually declares what it uses, so that misuse is harder and the code reads clearly.

Right now `run_command` parses the line and switches on the command kind. It passes `command.first` to `run_md`, and `command.first` and `command.second` to `run_copy`. Nothing at the call site says whether `first` is the source or the target of a copy, so it's easy to swap them silently. The parsed command type in the command-line header probably needs to change to carry `folder`, `source` and `target` instead. I prefer descriptive members over just commenting the call site, because the names make the mix-up visible where it would happen. This file also includes `console/console.hpp`, but the helpers it calls probably come from `console/shell.hpp`, so I'll switch the include and check that nothing else here still relies on the old header.

I need to update the parser and any other readers of `first`/`second`, which are probably tests and other platform ports, so the build catches every old use. Behaviour should stay the same. A test should confirm that `copy a b` reports `a` as source and `b` as target, and that `md x` reports `x` as the folder.